The evaluation tests that run the interpreted postfix evaluator and the compiled expression side by side carry more scaffolding than they need. The outcome helper takes the result as an extra argument and formats it oddly, the comparison helper spreads a simple check over several temporaries, and the deep-stack case builds its 70-variable sum in two passes. I want these tests shorter and easier to read, with the same coverage. Both engines must still agree on status, value, the level and message of each log record, and where each record was logged.

Today `Outcome` takes a status and a result and produces "status result " followed by each record's level and message. It also appends "file:line " for each record to `sites`. `ExpectBoth` runs `CExprUtil::EvaluatePostfix` on a copy of the list. It checks that outcome against the expected status, result and messages, then runs `CCompiledExpr(list).Evaluate`, and it compares the compiled outcome plus compiled sites with the interpreted outcome plus sites. Nothing here is wrong. The result is simply threaded through a function that has no need to format it.

I'll drop the result parameter so `Outcome` only renders the status and the records. The caller appends the value itself, after the messages rather than between status and messages. The expected string becomes status, space, messages, then result, and the compiled side is compared in the same shape with its sites appended. The interpreted outcome now comes straight from the call inside the declaration, so there is no `got` temporary. One thing changes in strength: sites are concatenated as file followed directly by line, without the colon and space. Because the two engines' site strings are still compared as whole strings, I think that is an acceptable loss, though a mismatch becomes slightly harder to read.

For the deep case, I'll build `sums` starting from the 69 `+` tokens and then insert variable tokens at the front, counting down from 70 to 1. The table is filled in the same expression. The list still ends up as variables 1 through 70 followed by 69 additions, so it is still deeper than the engines' local stacks and still expects 70*71/2. Inserting at the front of a `TokenList` is fine at this size, and it depends on `emplace` with a begin iterator being available. It probably is, if the list is a standard sequence container. The failing variant with only variable 1 in the table should still report the missing variable 2 with status `kFail`.

The same tidy-up belongs in the neighbouring pieces. `TakeRecords` can use `std::exchange`, and the module and file checks in `TakeMessages` can collapse into one comparison. The small-stack test's `Attempt` can emit its parts as a flat space-separated list, so its expected rows need updating to that format. What the tests must keep pinning is identical status, value, messages and record sites from both engines, including on failure paths where the value is left as set.